Callers on the Telnet port can keep trying logins indefinitely. Failed attempts are only counted per connection, so reconnecting starts the count fresh, and one address can hold any number of connections at the login prompt. An address that fails too often in a short time should be turned away for a while, and each address should be limited in how many connections it can hold at the prompts.

Today TNAccept refuses a caller only when the server is busy, a circuit cannot be allocated, or the user count goes over MaxUsers. LoginFailed counts Ucb.LoginTries, but that counter lives on the circuit, so a new connection gets a fresh count. I want the state kept per peer address in a LoginGuard member, Guard. It holds failure times within a window, a blocked-until time, and a count of connections at the prompts, and its address table is bounded so it cannot grow without limit. In TNAccept I take conn.PeerAddress() once and call Guard.Admit before Circuits.Insert. A refused caller gets the same BUSY.TNS text as an ordinary busy refusal and a log line. If Insert then fails, I have to undo the admission with Guard.LeftPrompt, or the prompt count leaks. On success I store the address in inputs_ with AtPrompt true. LoginFailed then reports each failure to Guard, using the address stored there.

Releasing the prompt slot has to happen exactly once. So LeavePrompt checks AtPrompt, clears it, and only then calls Guard.LeftPrompt, and ForgetSession calls it before erasing inputs_. The successful-login path probably also needs to call LeavePrompt; that still needs a look. Tests should pin down several things. Failures spread across two connections from one address must add up to a block that turns away a third caller with the busy text. The window must be respected. The prompt cap must apply and must free up after LeftPrompt. Eviction must never drop an address that still has connections at the prompts.